The configuration-load test checks what LoadConfig writes by comparing it against kPresetE0, kPresetE8 and kPresetE9, the same tables the loader reads from. If one of those presets held a wrong register value, the loader would write it and the test would still pass. I want the test to state the values each configuration should put on the chip, independently of the code under test. The three configurations should differ only in A3 and A5, and E08 should match examples/e08-programmed.txt. A mistake in a preset should then fail the test instead of being copied into the expectation.

Today the expected write list comes from a helper named Expected. It starts with register 01 and the control value, then appends every RegisterValue in the preset the case points to. When a case has nullptr it appends nothing. Because the expectation is built from the preset tables themselves, the test only proves that LoadConfig walks its preset and writes it in order. It cannot catch a wrong byte in kPresetE0, kPresetE8 or kPresetE9. For a tool that programs panel hardware, that is the part that matters.

The fix is to write the register values into the test as literals. Each configuration writes the same 18 registers: 98 and 9E, then A0 through AF. Only A3 and A5 change between them. E00 has 5E and 14, E08 has 5E and 24, and E09 has 02 and 04. So I plan a helper that takes the control byte and an optional A3/A5 pair. With no pair, it returns just the register 01 write. With a pair, it also appends the fixed 18 pairs with those two values filled in. Three named constants, one per configuration, keep the case table readable and make the two differing bytes easy to see. A comment will tie E08 to examples/e08-programmed.txt, so the literals have a stated source rather than looking arbitrary.

I considered spelling out three full lists. That repeats sixteen identical pairs three times and hides the real difference. Keeping the nullptr-style "no preset" meaning with a pointer would push me back toward the tables I am trying to stop using, so std::optional of the pair fits better. I also add an alias for the vector of (register, value) pairs. The Chip's seen member and the helper then share one type, and the comparison reads cleanly. I need to include <optional> as well.

Order matters because EXPECT_EQ compares whole vectors. The literal list must follow the order in which Load actually writes, which the current presets probably already follow. The second test depends on that order too. It makes A7 and A5 refuse writes and expects the first failed write to be A5. That only holds because A5 comes before A7, so its expectation moves to the new helper with the E08 pair and control 04.

The case table keeps its coverage. Entries 0, 8 and 9 load E0, E8 and E9. Entries 3 and 15 write only register 01 and report "No Config loaded". Entry -1 falls back to E0 with the "Default Config E0 loaded" text. Each case also checks the control byte written with the backlight bit cleared: 07 becomes 06, 85 becomes 84, FF becomes FE, 01 becomes 00, and 00 stays 00. The other assertions stay as they are: the returned control, the write count matching what the chip saw, and no failed write.

The tests should pin the exact bytes of every register for each configuration, the write order, the fallback for entry -1, and the empty configuration for unknown entries. If someone later edits a preset, the test should fail unless they also deliberately update these literals. That is the point of the change.